Idle keep-alive connections keep holding whatever read buffer their last request grew, so a server with many idle clients carries a lot of dead memory. An idle connection should release its read buffer while it waits. Also, the server's internal connection and state classes should stay private to this file.

Right now, in Session::waitRequest, an empty buffer_ means the session goes idle and calls socket_.async_wait for readability. But buffer_ keeps whatever capacity the previous request grew it to, and with many long-lived idle connections that capacity adds up. Before going idle I'll call shrink_to_fit on buffer_. The branch already returns early when buffer_.size() is greater than zero, so pipelined leftover bytes are never touched; only an empty buffer gets released. This costs one reallocation on the next request, which is fine because that request has to wait for the network anyway. I'd rather do this than cap or pool buffers. It's the smallest change, and the point where the session becomes idle is the natural moment to do it.

Separately, the anonymous namespace currently closes right after bannerText, so Session and Core have external linkage. I'll move the closing brace so it comes after Core::accept, which keeps them internal. Server::Impl stays outside the namespace because it is a member of Server. A test should check that a connection that handled a large request and then went idle still serves its next keep-alive request correctly. It should also check that pipelined bytes are still processed as before.